Sizing and placing top-level windows by their outer rectangle, the window manager's frame included, does not always work. When a window is shown, or shown again, the frame rectangle Qt reports for the widget can still be the one taken before the window manager framed it, or can be caught halfway through a move. The result can be a window that never registers as framed, the wrong outer size, bad centring, or a window widened for a caption that already fits. Outer geometry should always follow the frame the platform currently knows about.

At present every place that needs the framed rectangle reads QWidget::frameGeometry(). That includes the check that decides whether a window is framed yet, the keeper that reapplies an outer rectangle until the frame shows up, centring on first show, caption widening, and the caption-cut check. The tests in this file use it too: Framed(), the full-screen test and the design-size test. frameGeometry() is a copy the widget updates from events at one moment. A window shown again can keep a copy from before the window manager framed it. Geometry and frame are also updated by separate events, so a difference taken between them can show a title bar far too tall.

I want one helper, FrameRect, that asks the platform for the frame as it stands now. For a top-level widget that has a QWindow handle, it returns the client geometry() plus handle->frameMargins(). That keeps the answer tied to the current client rectangle. Otherwise it falls back to frameGeometry(), which covers child widgets and windows that have no handle yet. Reading windowHandle()->frameGeometry() directly was another option, but adding margins to the widget's own geometry keeps frame and client in step, and the margins are what the difference actually means. CaptionWidth gets the same reasoning: its framed-top estimate should come from the handle's margins rather than subtracting two geometries.

Every caller moves to the helper: the margin computation in Apply, the event filter that stops once framed, SetOuterGeometry's install decision, centring, widening, and the caption-cut width. Files that use QWindow now need the include. In the tests, Framed() and the outer-size comparisons use FrameRect. The widened check keeps its logic, is reformatted, and reads the frame width from FrameRect.

The tests should pin down three things: the main window fills the available area minus the status-bar allowance, frame included, with the title bar inside; design sizes hold for both outer and client records; and widened windows keep their height while becoming at least as wide as the caption. When the frame never appears, the failure message should report the client geometry and whether the window handle is exposed, so the cause can be found.